Several image transforms and blob measures read pixel rows from a record without checking that its last row actually fits inside the block the record says it owns. A record whose size is even one byte short gets read past its end. qxTransToRawList, qxTransToClusterList, qxTransToRawBlob, qxTransToClusterBlob, qxbGetStrength and contour tracing should refuse such records cleanly instead.

Right now each place computes a row pointer on its own as data.ptr plus y times pitch: pixelRow in the raw-blob code, rowOf in the conversion helpers, maskRow for masks. Only maskUsable checks that (height - 1) * pitch + width stays within size. The raw-blob path's foregroundBox walks every row of the caller's image, and the copy loop the rows of its foreground box, without that check. I want one shared fit check, parameterised by bytes per element, and one shared row accessor in a common header. maskUsable then becomes that check with element size 1, and the scattered row helpers go away in favour of the shared one. That is better than patching each entry point separately, because the mask code already holds the right formula and duplicating it invites drift.

The boundary is exact. For a 4-wide, 3-row image the last row ends at pitch * 2 + 4, so a size of pitch * 2 + 3 must be refused and one more byte must be accepted. A size of zero or negative, meaning no recorded block, has to be refused too. Tests should check that the list and blob transforms return null in the short case and succeed once the size fits. qxbGetStrength should give 0.0 against a short gray image and a non-zero value once it fits. Contour tracing should return -1 for sizes 0, -1 and one byte short, and leave the sequence untouched.